Commands sent from the page to the native side sometimes get their answer long after the message arrives, for example from a worker. Today the native side holds on to the engine's reply and script context until then. The engine drops the context of its messages after a while without any, so a late answer can end up destroying that context in the middle of the engine's own work. Every answer must still reach the page that asked for it, but no engine object may be kept once the message handler returns. Answers meant for a page that has since been replaced must be discarded.

Right now `ao_comando` takes the context from the incoming value, adds a reference to both the `WebKitScriptMessageReply` and the `JSCContext`, and wraps them in a shared `Pendente`. The `Responder` carries that object to the main thread and calls `responder_pagina` with it. The last references are released on the main thread through a `g_main_context_invoke_full` in the destructor. This works whenever the answer comes quickly. A slow command, though, keeps our reference to the context across a period in which the engine has already let that context go. Our unref then becomes the last one, and the context is torn down while the engine is partway through its own work. Moving the unref somewhere else doesn't help. The only real fix is to keep nothing of the engine past the handler.

So every message gets its reply before the handler returns. If the command already has its answer by then, that answer is the reply. If not, the reply is null, the answer waits on our side, and the page collects it later. To make that possible, each call needs a number the page can quote back. The bridge supplies it in a "chamada" field. I accept only whole numbers from 1 up to 2^53−1, since that is the largest the page counts exactly. A missing or out-of-range number gets the existing "Chamada inválida." error. When an answer waits, I notify the page by evaluating a small script that calls `window.__korvaneResposta(n)`. The page then sends the number on a new message channel with its own handler, which removes the stored text and returns it as that channel's reply. I considered pushing the text itself through the evaluated script, but that would mean escaping a possibly large payload into JavaScript source. Fetching keeps the fast path, where a string value is built from bytes of known length.

The awkward case is a synchronous command. On the main thread, `g_main_context_invoke_full` runs the callback immediately, so the answer lands in `guardar_resposta` while `ao_comando` is still on the stack. I record the call in progress (`em_curso_`) before calling `ganchos_.comando`. If the answer matches it, I put it in `resposta_imediata_` instead of storing it and notifying the page. After the hook returns, I take it out and reply with it. Each call is identified by a load generation plus its number, and I bump the generation and clear the stored answers on `WEBKIT_LOAD_COMMITTED`. That way an answer computed for the previous page is dropped rather than handed to a new page that may reuse the same numbers.

Every reply goes through one helper that takes the message value, reads its context at that moment, and builds either the string or null. `ao_janela` moves to the same helper instead of building its own null. The existing step that returns memory after a large reply has to move as well. It used to run in the delivery's destroy notify, but now it runs after the reply is sent, in both the command handler and the fetch handler, and only once the local copy of the text has been dropped. The fetch handler applies the same page-address check as the others and the same numeric bounds (including a floor check). Anything else gets a null reply.

Outside this file, the header needs the call struct and the new members. The bridge script probably needs the most care. It has to number its calls, treat a null reply as "wait", define the notification function, and send the fetch message. I still need to check that it does all of this.

Tests should cover the following. A synchronous command returns its answer directly in the reply, and nothing is left stored. An asynchronous command replies null, notifies once, and can be fetched exactly once, after which a second fetch returns null. A reload before the answer arrives drops that answer. A zero, fractional, or too-large call number is rejected. A fetch from a page that isn't ours gets null.